The command-line tool's new "eval" command is meant to print route end values as CSV. That CSV has to be formatted exactly like the library's CSV: ";" separators, LF line ends, and the same quoting. Today the only way to format a CSV row is internal to the library code, so other commands cannot reuse it.

Right now appendRow in the library's CSV code joins fields with kSeparator and passes each one through appendField, which quotes it when needed. Then it adds '\n' and appends everything to an output string. Both helpers sit in an internal part of the file, so no other code can call them. The eval command needs the same row format for its CSV output. Writing a second copy of the quoting rules would let the two formats drift apart, for example on how CR, LF or embedded quotes are handled.

So I'll move the loop into a public function, CsvLine. It takes the field vector and returns the finished row, ending in '\n'. appendRow then becomes a one-liner that appends CsvLine's result, so the library export produces the same bytes as before. CsvLine gets a declaration in the header with a comment describing the rules. An empty field vector still gives a line containing only LF. A test should check that CsvLine quotes fields containing ";", a double quote, CR or LF, doubles quotes inside a field, and leaves plain fields alone.